When the launcher receives SIGTERM, or SIGINT from Ctrl+C in a terminal, it dies through the default signal action. The main window never gets its normal close, so the Ostrel instances it started are left running and orphaned. A session logout, a service manager stop, or an interrupted demo run should shut the launcher down the same way as closing its window by hand, which also closes every Ostrel it started. SIGUSR1 must keep working as it does now and trigger a USB rescan.

Today the program installs one signal handler, for SIGUSR1. RequestRescan writes a byte into gRescanPipe. The read end is watched by the mirota loop, and that watcher drains the pipe and calls uUSBRec.Rescan() on the GUI thread. SIGTERM and SIGINT have no handler, so the process ends on the spot. Nothing after app.exec() runs and the window's close path never runs. Whatever closes the started Ostrel instances probably hangs off that window close, and that is why they outlive the launcher.

The fix is to route SIGTERM and SIGINT through the same self-pipe and, on the GUI thread, call window.close(). That is the same path a user takes. A separate pipe or handler per signal would work, but the existing pipe is a perfectly good carrier. The handler can write the signal number itself as the byte, which is a single async-signal-safe write(). I rename RequestRescan to ForwardSignal and gRescanPipe to gSignalPipe, because they no longer stand only for rescans. Calling window.close() or QApplication::quit() from the handler is not async-signal-safe, so the handler stays limited to the write. I avoid quit() on the GUI side as well, because skipping the window close would skip the Ostrel cleanup.

On the reading side, one wakeup may carry several bytes, possibly a mix of signals. I read in chunks and look at every byte, collecting two flags: rescan if any byte is SIGUSR1, close if any byte is something else. Only the three signals are installed, so "something else" means SIGTERM or SIGINT. If both flags are set, the rescan runs before the close, which is harmless. Several SIGUSR1 bytes still lead to a single Rescan(), the same as the old drain-then-rescan behaviour. A byte holds these signal numbers fine. The pipe is non-blocking, so a burst that fills it just drops writes, and the flags come out right only if at least one byte of each kind is already waiting. The lambda now captures window by reference. That is fine because the watch is removed after app.exec() returns. If a second SIGTERM arrives after the window is closed but before unwatching, the worst case is a repeated close() on an already hidden window.

The action keeps SA_RESTART and an empty mask, and I install it for SIGUSR1, SIGTERM and SIGINT in a loop. If pipe2 fails, none of the handlers are installed, and the signals keep their defaults as before. The header comment has to describe the new meaning of SIGTERM and SIGINT. The watch id and the cleanup after exec are only renamed.

A test should start the launcher with a fake Ostrel child, send SIGTERM, and check that the launcher exits normally and the child is gone. It should do the same with SIGINT. It should send SIGUSR1 and check that a rescan happens with the window still open. It should also send SIGUSR1 and SIGTERM back to back and check that the launcher still closes.